Alert checking after a query run gets slow once alerts.dat holds many rules. A file may hold a million. For every record in the run, the engine asks every rule in the file whether it applies to that record's domain. Most rules name some other domain or group, so nearly all of that work is thrown away. The cost grows with records times rules. Checking should only look at the rules that can concern a domain. The alert lines it produces, and their order, must stay exactly as they are today.

Today CAlertEngine::check walks every record of the run. For each one that has a previous record, it computes the was and now values per figure and then loops over all of rules.rules(), calling CAlertRule::appliesTo(domain, groups) on each rule whose figure is in range and has both a was and a now value. appliesTo returns true for Target::Every and compares the name for Target::Domain. For Target::Group it asks groups.contains. So a domain pays for every rule in the file, even though only rules targeting it, its groups, or everything can ever fire.

I want to index the rules once per check, keyed by what they target. Rule indices for "every" go in a plain list. Domain rules go in a hash by target name, and group rules go in a hash by group name. That needs CAlertRule to expose targetName(). For the group side I need each domain's groups at once. Calling groupsOf per record would probably rescan the group entries every time, so I'll add CDomainGroups::groupsByDomain(), which builds a domain-to-groups hash in one pass over m_entries. With the index in place, appliesTo has no callers left, so I'll remove it along with the CDomainGroups forward declaration in the rule header.

The alternative, keeping appliesTo and only skipping cheaply, would still touch every rule per record, so it doesn't fix the scaling. Ordering is the subtle part. Lines must come out in the file order of rules, as they do now. I'll store rule indices instead of references, merge the every, domain and group lists, then sort and deduplicate them. The deduplication matters because a domain listed twice in one group would otherwise pull in that group's rules twice and emit duplicate lines. The old loop checked each rule once. A domain in two groups that both match is fine, since the rules are different and both appear once each.

The figure bound check and the was/now presence check stay where they are, and firesFor and line formatting are unchanged. Tests should pin a few things: rules of mixed targets fire in file order, a domain repeated within a group yields one line per rule, and a rule for another domain or a group the domain isn't in never fires. The existing alert tests should pass unchanged.